The in-place append operator ",=>" leaks into other holders of the same value. When a name's number, sequence or string is also held by another name, a sequence element or a caller's operand, appending through this name changes what the others see too. Only the appended-to name should see the change, matching how "=>[" behaves. Files, namespaces and dictionaries should stay shared as they are today.

In OnSymbol, when a symbol resolves to a value, R is simply pointed at that value (R = val). If the pending operator is the append-assign (KOps::iCatAssign), the append then writes into whatever object R refers to. Because values are reference-counted and shared, every other holder of that object sees the mutation. My fix is to give the name a private copy before the append runs. I do this only when the descriptor's refs count is above 2, meaning the name plus the R handle, with anything beyond that being another owner. I clone the value, Fix it, keep its level, set descriptor SID to the new ID so the copy is bound to the name, store it with ValSet on the association found at ps.foundNS/ps.foundSlot, and retarget R.

I limit this to tNum, tSeq and tString. Files, namespaces and dictionaries are deliberately shared. I also require ps.member == 0, so member access paths are left alone, and I check that the association still holds exactly this value so I never replace the wrong slot. If foundNS is null, I skip the copy. Tests should cover appending to a name aliased by another name, by a sequence element, and by a caller's argument, checking that the others stay unchanged. A further test should confirm that an unshared name still appends in place.